The C++ sources don't follow one consistent layout. Short guarded statements are split over two lines in some places. Switch case labels sit flush with the switch. Long calls and initializer lists are wrapped by hand in whatever way seemed fine at the time. In the client's startup file, the server and shell headers are included ahead of the cutting, orders, personnel and piecework ones, out of alphabetical order. Every edit invites unrelated whitespace churn and makes reviews noisier. The sources should be brought into one uniform, tool-enforced style, with no change in behaviour.

The startup file parses options, registers screens and runs the login and main window. Its logic is fine. The problem is only shape. Guards like `if (done)` followed by `return;` on the next line, the `report::setPrintToPdfDir` call, the `VENTREL_EXIT_WHEN_LOGIN_SHOWN` check and the `openForm` call all use two lines where the style I want keeps a short guarded statement on one. The `kQtOptionsWithValue` table is hand-aligned three entries per row. Some of those rows run long enough that a narrower column limit would break them unevenly, so I want two entries per row, aligned in columns. The include block has `server/dbadmin.h` and the `shell/` headers ahead of `cutting/`, `orders/`, `personnel/` and `piecework/`, which is not sorted.

The cause is that nothing enforces a format. I'd rather settle the formatter settings once and run the formatter over everything than fix these spots by hand, because hand fixes drift again. The settings I'm aiming for are: allow short ifs on one line, indent case labels inside a switch, sort includes within a block, and use a column limit that the current long lines exceed. I'll need to look at where the project keeps its formatting configuration, probably a clang-format file, and update it rather than leave the style implicit.

That means the same pass touches other files too. In the benchmark's shell figures, the `startToLogin` program path, the DISPLAY/WAYLAND_DISPLAY test, the `qFatal` message and the `login_to_main_window` figure registration get rewrapped, and the short `qFatal` guards collapse onto one line. In `ConnectionDialog`, the case labels in `connectionString` get indented, the early returns collapse, and the `msg::warning` call is rewrapped. In the report code, `setPrintToPdfDir`, `drawBarcode` and the `renderPage` switch change the same way. A trailing comment such as the one after `return;` in `ConnectionDialog::load` has to stay attached to its statement, and that is easy to check after the run.

There are a few edge cases to watch. Reordering includes can change the build if a header silently depends on something included before it. Moving `server/dbadmin.h` and the shell headers after the module screen headers is probably harmless, but a full build will tell. The Qt options list must keep exactly the same fifteen entries in the same order, since `parse` relies on it to know which Qt arguments take a value. I'll compare the list before and after rather than trust the reflow. No string literal, including the Chinese UI text, should be split or altered.

I'm choosing a whole-tree run over formatting only files as they're touched. A piecemeal approach would keep mixing style fixes into real changes for months, which is exactly what I want to stop. One mechanical change is easy to review with whitespace-insensitive tools and easy to skip in blame.

For verification, the code should build and the existing tests should pass unchanged. That includes the benchmark's `start_to_login` path, which depends on the client printing `login-shown` and exiting when the environment variable is set. A second formatter run should produce no further changes. I'd also add a format check to the build or CI so that the tree stays clean from here on.